File > Open recognizes only the program's own formats: VXL, LMF, WAV, NSP, SPH and the others in its filter list. FLAC, Ogg/Opus, MP3, W64, RF64 and CAF recordings cannot be picked, so users must convert them outside the program first. The open dialog should offer these files, both in the "all supported" filter and in a filter of their own. A user's previously remembered filter choice must keep pointing at the same filter.

Right now the "All supported recordings" filter in CMainFrame covers only the native extensions, in lower and upper case. file_open builds its dialog string from that filter followed by doc_text::kOpenFilters. The document is getting a decoder through DocServices, handed in from the app environment, so it can read FLAC, Ogg, Opus, MP3, W64, RF64 and CAF. The dialog still has no way to pick those files. I extend the all-supported pattern with those extensions, including .oga, in both cases, the same way the existing entries are written.

I also add a separate filter for the decoded formats. I could put it next to the all-supported filter at the front, but open_filter_index_ remembers a position, so inserting anything before the thirteen format filters would shift every saved index. Putting it at the very end leaves each existing index pointing where it did. The test has to pin the exact concatenated string and the new separator count, 30 instead of 28. A FLAC open test through sox should check the channel prompt, the window title, and the decoded samples.